The held-draws code decides whether a draw call might wait for the window to become active, but it keeps its own copy of that rule, and the copy has drifted. It ignores the repainting case that the real wait skips, so draws are needlessly refused or flushed while the window repaints. Holding should follow exactly the same rule as the wait.

Right now `held_draws_detail::WindowWaitSkipped` copies the early returns of `WaitWhileInactive` by hand. It checks painting, active, userWindowMode and a missing mainWindow. It misses the last early return: repainting is 1 and either `IsGdiVisibleMode()` or windowMode is 1. In that state the real wait returns at once, but this copy still says a wait may happen. So `DrawHoldable` refuses to hold, and `SetKeepingHeld` calls `ApplyHeldDraws` before its setter for no reason. I could add the repainting test to the copy, but it would drift again the next time the wait changes.

Instead I move the predicate next to the wait itself. I split the early exits of `WaitWhileInactive` into `InactiveWaitSkipped`, which returns true on every path where the wait would return, and declare it in the message header. The wait then calls it, and `DrawHoldable` and `SetKeepingHeld` call it too. I delete the local copy and its declaration in the held-draws header, which now includes the message header. This file then probably no longer needs the system record include. A test should check that with active 0, a main window present, repainting 1 and windowMode 1, a draw can be held and nothing is flushed. With repainting 0 and the window still inactive, holding must still be refused.